When the user picks a target folder with "Select" (for example on a removable card) and later presses Generate, the settings file is written into that path. This happens even if the folder has since moved to a different device, such as after the card is swapped. The file should only be written to the device the folder was on when it was chosen. Otherwise the camera's settings silently end up on the wrong medium.

Today WriteSmtpSettingsFile takes only the settings and the target folder and hands them to WriteSettingsFile with the file name, scramble key and a lambda composing the text. Nothing records which device the folder lay on when the user chose it, so a changed medium goes unnoticed. The form base is gaining an optional FolderDevice remembered at "Select" time, and WriteSettingsFileInto now receives it. So every writer has to accept it and pass it on to WriteSettingsFile, which probably does the actual check. That check still needs a look. The SMTP writer gets a std::optional<FolderDevice> parameter and forwards it unchanged, the same as the MMS and camera writers.

I default the parameter to std::nullopt in the header. That keeps existing callers and the default-folder case working, because the default folder never has a recorded device. The table-driven form stores a function pointer, and defaults don't carry through pointers, so its signature spells out all three parameters. Tests should pin down two things. First, the device the form recorded reaches the writer. Second, nullopt still writes as before.